When the input source is a generator that hands over its sound in long blocks, PulseAudio reports its latency as roughly the block's length (about 1.8 s for 2 s blocks). The mixer takes that figure as the input's real lateness and places the computer's sound off by about as much again. It only settles on the right offset later. The computer's sound should land in place by about the third block, and a desktop-plus-microphone pair should keep working as it does now.

Today Mixer::TakeAlignment turns the latency difference stored by Align straight into m_latDiffFrames. It does this with no bound. That number also lowers how long the input waits for the computer's sound, since `want` subtracts m_latDiffFrames. When a generator's reported latency is just the length of its block, it says nothing about when the frames were heard. Taking it at face value puts the first offsets off by roughly a block. The input's own frame count already places such a source correctly. So I clamp the latency difference to a fixed bound, kMostLatencyApart, set at 0.25 s. A microphone's and a desktop's latencies probably differ by less than that, so real pairs pass through unchanged. A block-length figure stops mattering much. I considered detecting block delivery first and ignoring the latency only then, but a plain clamp is simpler and needs no extra state. I use std::clamp so a negative difference is bounded the same way.

The simulation test needs a way to report a latency different from the one the source really has. I give SimSource a `reported` field where -1 means "use my own latency", and Simulate passes it to Align. In the long-block test I set it to 1.8, which is what PulseAudio would say for 2 s blocks. The test then checks that the first measured offset comes before 4.5 s, which means the sound is in place by the third block. The existing checks on spread, step size and replacements stay as they are.